The test file for pre-allocation and in-place record storage doesn't follow the project's agreed formatting style. Several calls run past the line-length limit. Trailing comments have a single space before the `//`. A trivial `for` loop body sits on its own line even though the rest of the code keeps such short bodies on one line. The sources that implement these features and their other tests are being brought to the same style in the same pass. This file should match them, so the formatter leaves the tree untouched and later reviews show only real changes. No test may change in behaviour.

This is a whitespace and line-breaking change only. The tests in this file cover `GetPreAllocateSize`, `GetPreAllocateDetails`, growing and shrinking a record inside a file image, `ResizeAllocation` rewriting only the type code, mixed view and owned records, and `Reset` versus `ClearAll`. They all keep their meaning exactly. What differs is how they are laid out. The lines that break the style are a few long calls, an `EXPECT_EQ` with a long brace-initialised entry list, the `GetPreAllocateDetails` call with its output vectors, single-space trailing comments, and the two-line `for` loop that counts differing bytes between `image` and `after`.

The cause is that the formatting rules for the project are being settled and applied everywhere at once. The implementation file gets the same treatment. Its `GetPreAllocateDetails` and `LayOut` signatures rewrap at a narrower width, and guard clauses such as `if (view) return false;` fold onto one line. In the typed-mode test, the `Mode` enum expands to one enumerator per line and `case` labels are indented inside the `switch`. The text-conversion file puts lambda opening braces on their own line and expands the one-line template member definitions. This file has to land in the same state, or the next run of the formatter will rewrite it anyway and mix that noise into an unrelated change.

I'll let the formatter produce the result rather than hand-editing, so the output matches its rules exactly. For the long `EXPECT_EQ`, it breaks after the opening parenthesis of `GetPreAllocateSize`, indents the entry list, and puts the expected `16u` on its own continuation line. For `GetPreAllocateDetails`, it breaks after the opening parenthesis and packs the entry list and the output references `keys, codes, sizes, pos` onto one continuation line. I'd consider aligning arguments by hand, but it would fight the tool and drift back on the next run. The trailing comments get two spaces before `//`. The byte-diff loop collapses to a single line because the style allows short loop bodies on the same line, the same way the implementation now folds its `DPWriteU64` loop.

The edge cases are about not changing anything by accident. The brace-initialised `DatapackAllocEntry` lists must keep their order and values. The first case includes entries that must be skipped: an empty key, `dt_none`, `dt_last`, and a zero-size `dt_buffer`. The second includes a duplicate key "k" whose later `dt_string` entry wins. Reflowing can't reorder or merge them. The comment texts have to stay word for word, since they explain intent. One says the string is 5 bytes longer, another says in-place writing is off once an owned record exists, another says an empty container starts its image afresh in the same file. The `EXPECT_LE(diff, 5u)` bound and its note about the code byte and four value bytes stay as they are.

Nothing outside formatting needs to change here. The other source and test files are handled by the same formatting pass, and I'll still check that every file the formatter touches compiles unchanged in meaning.

There is no new behaviour to test. The check is that the existing suite builds and passes as before. Every `DatapackAlloc` case should still succeed, including the file-size checks around `fileBefore + 5` and the comparisons of the file contents against `ImageOf(dp)`. Running the formatter again afterwards should produce no further edits, which shows the file now matches the style.